Two custom headphone profile cases sent from the page are handled badly. A profile with more than the ten bands' worth of filters can be accepted and saved, but its extra filters are never played. A new profile whose file name is already taken by another file can put that file at risk. That file may be an older file holding a different profile, or one that cannot be read. Both cases should be refused: nothing saved, nothing in the settings folder touched, and a one-line warning in the page's usual wording that says why and, when a file is in the way, names that file.

A custom profile from the page arrives as tag 9 and goes through ParseCustomHeadphoneMessage. That parser probably takes any number of filters today, so an eleventh filter gets saved even though only ten bands exist to play it. The loader has the same blind spot: it drops the extra filters without saying so. I want a profile that cannot be played whole refused at the door. The refusal should use the wording the page's message list already has, extended to say "up to ten \"filters\"". The parser test pins the boundary: ten filters pass and fill p.filters[9], eleven fail. The render-level case sends eleven identical filters and expects exactly that sentence as the message's "had no effect" reason.

The second case is harder. The profile "Acme" "Test Phones 1" takes the file name "Acme Test Phones 1.headphone". An earlier form's file can already sit at that name, holding only the model "Acme Test Phones 1" with no brand, so it reads as brand "Custom". The natural fix the code suggests is to move that old file to its own name first. Here that cannot work, because "Custom Acme Test Phones 1.headphone" is where the user's current bands of that profile live. Moving the old file would replace those bands, and overwriting it would lose the old file. A damaged file at the name is no better: I cannot tell what it holds, so I must not replace it either. The only choice that loses nothing is to leave everything as it is and refuse the save. The warning names the file in the way and says it "holds another profile or cannot be read and is left as it is".

Before the refusal warning, the loader already speaks about those files, and the test has to expect its lines first. If the old file is readable, two files hold the profile "Custom Acme Test Phones 1". The loader warns about that, naming both files in the order the folder lists them and saying which one is played: the one read last. Directory order is not something I control, so the test reads the folder itself to build the expected text instead of assuming an order. If the old file is damaged, the loader warns that it cannot read it. The JSON error position is given as line 2, column 19 for the truncated text I write, and the line ends with "its profile is left out".

This ties in with other work. The loader now names files it plays only in part, with a "Read only part of" line for more than ten filters, and names duplicate profiles. The plug-in-side tests are widened to catch those console lines, and the settings-file tests check the stderr warnings. Those pieces have to land together, or this file's expected stderr will not match.

The edge cases I care about are these. The old file may be readable or damaged, so I loop over both forms in one test and rebuild the folder each time. The user's current file must keep its bands; I check that "\"freq\":200" is still in it. The folder must end with exactly two entries, so no "(2)" name or temporary file is left behind. The run itself must still exit 0, because a page message with no effect is a warning, not an error.

Finally I extend the file's header comment so it states both promises: too many filters are refused in the page's own words, and a file in the way is left byte for byte and named in the warning.